Find holds the whole program up on some documents. A document that is one paragraph of megabytes, such as many lines joined by line breaks, freezes the window whenever the matches are counted or the shown matches are marked, and again on every scroll. A regular expression that backtracks heavily can freeze typing in the find box for seconds. Find, count and marking should stay responsive whatever the paragraph length or pattern. Marks should cover exactly the matches on the lines shown, including those cut by the top or bottom edge. Closing the bar must stay clean while work is under way.

Today every piece of find work runs on the program's thread, and paragraph by paragraph. continueHunt calls pattern_.next or pattern_.previous on a paragraph's whole text and only checks the clock between paragraphs. continueCount calls pattern_.count on a whole paragraph before it looks at countSliceMs. markVisible runs pattern_.matches over the whole text of every paragraph shown and marks every match in it. That is fine for many short paragraphs. It breaks down when one paragraph is the whole document: one call does all the work, and markVisible redoes it on each scroll and marks thousands of matches off screen. A regular expression makes it worse, because a single match attempt can backtrack for seconds and nothing between paragraphs can interrupt it.

The slicing cannot be made finer inside a regex match, so that work has to leave the program's thread. I am adding a small AsideWork handle, a shared atomic stop flag. Starting it again, stopping it or dropping it tells the other thread to give up, and holds(flag) decides whether a report that arrives later still counts. Each result comes back through QMetaObject::invokeMethod with a queued connection. Each receiver checks holds(flag), along with sync() or that the work is still running, before it touches any state. The destructor stops all three handles and waits on both thread pools, because the lambdas capture `this`.

For counting, a regular expression hands batches of paragraph texts to aside_. A batch is capped by asideBatch characters or by countSliceMs of collecting time. The worker counts with forEach and checks the flag between matches. countedAside appends the per-paragraph counts and restarts countTimer_. Plain text is cheap per match, so it stays on the program's thread. A paragraph longer than longParagraph is counted a part at a time, with its text, offset and running total kept in Count so the next slice carries on where the last one stopped. For finding, only a regex find that comes from typing goes aside. huntAside collects paragraphs together with their block and their wrapped state, so huntedAside can restore hunt_.wrapped for the paragraph that matched. matchInParagraph holds the forward, backward and wrap-round rules so both paths share them, and nextHuntBlock holds the wrap to the first or last block.

Marking becomes line-based. shownCharacters binary-searches the paragraph's QTextLayout lines, offset by blockBoundingRect's top, and finds the character range between the scroll value and the viewport bottom. Each shown part takes that range plus marksMargin characters either side, or the whole paragraph when that is no longer. A match that starts above the screen is then seen whole, and whole words and look-arounds still have their context. For plain text the margin is at least the pattern length plus one. The worker keeps only matches that end after `from`, stops at the first one that starts at or after `to`, and turns positions into document positions. showMarks builds the cursors.

The edge cases need care. Any change of screen or text has to drop stale marks, so scheduleMarks and clearMarks stop marksAside_. showMarks also requires the bar to be visible. A paragraph without a laid-out layout falls back to its whole length. A hunt that comes back round to its starting paragraph must still end there, with the wrap flag preserved across the thread boundary. Typed regex finds now report their status asynchronously, so existing tests have to wait for it.

Tests should use QTRY_COMPARE for "Not found" with regex typing. A new one-paragraph document of many lines joined by line separators should be checked with a helper. Every mark must be a real match near the lines shown, and every match on the lines shown, edge-cut ones included, must be marked; a line cut by less than a pixel may go either way. A benchmark with a long-paragraph RTF should guard responsiveness.